When the echo test plays a recording back to its sender, a failed send is silently ignored. The relay's own sends are reported and retried in a set way, and echo playback should behave the same. A header send failure should show on the console. A voice packet failure should show on the console and also go to the log file. Only a shortage of buffer space should cause the packet to be sent again. Today a playback failure leaves no trace and is never repeated.

Today `echo_test::begin_playback` sends the turned-around header with a plain `c.net.send_to_node`. `echo_test::play` does the same for each voice packet that falls due at 20 ms × (i + 1). Neither call checks whether the send failed. The relay already has a send-with-retry helper in `node/send_retry.h`, with a header rule and a voice rule that decide where the error line goes and whether to send again. I'll route both playback sends through it, using `relay_header_rule` for the header and `relay_voice_rule` for the packets. That is better than writing echo-specific error handling, because it keeps the two paths from drifting apart.

The test should run two voice packets over the fake network. The first send, which is the header, fails with EHOSTUNREACH. The second, the first voice packet, fails with ENOBUFS. It checks four node sends: header, voice, the retried voice, and the last voice. It also checks a single wait of 50. The console should carry both "send error 2:<errno> 500007f" lines. The log should carry the playback summary followed by only the voice line. The test must pin that EHOSTUNREACH on the header is not resent, and that the voice failure reaches the log too.